When an element has empty text, such as a zero-length text child, an empty display string or a zero output capacity, the text-building code calls memcpy with a zero length and possibly a null pointer. Undefined-behaviour sanitizer builds flag this. Empty text should be handled without tripping the sanitizer, and the output should not change.

In append_child_text each text child is copied with a length of std::min(c->text_length, capacity - length). That length is zero when the child is empty or the buffer is already full. If capacity is zero, out may well be null. In build_display_text the final copy uses text.data() and text.size(). For an empty view, data() can be null, and box.display_text may probably still be null after reserve_text asks for zero bytes. memcpy with a null pointer is undefined even when the count is zero, and sanitizers report it.

The smallest fix is to skip the copy when there is nothing to copy, and leave the length bookkeeping as it is. That is n > 0 in the loop and !text.empty() at the end. I prefer this to forcing non-null buffers in reserve_text, because that would change allocation behaviour elsewhere. Tests should run under UBSan and cover a text child with zero length, a zero-capacity output, and an element whose display text ends up empty. Each should report no error and give a zero display_text_length.